Tests that need to know which file a sound buffer came from, or how often it started, have to register their own observer through a separate sound-watch hook. Observation of sound buffers should go through the same per-run platform-call seam as drawn text and flips. That gives tests one place to read from and lets the program carry no watch state of its own.

Today the shared sound header declares a SoundWatch interface with loaded, started and gone, plus watchSounds to install one. The sound code keeps a soundWatch pointer, registered as restored state, and checks it for null at three points: in CreateSoundBufferFromFile after loading, in Play when a sound actually starts (not when a Play lets an already playing sound go on), and in the buffer's destructor. Surfaces and flips already report through the PlatformCalls table, which defaults to do-nothing functions, so sounds are the odd one out. I'll add three entries to PlatformCalls, two of which can share one no-op default. The sound code calls them unconditionally, and then SoundWatch, watchSounds, the pointer and its includes go away.

The test port then keeps paths and start counts per buffer pointer. It erases both on gone, because a later buffer at the same address is a different sound. That store is never destroyed, since the program may free sounds at exit, after static teardown would have run. Tests should check that a loaded buffer reports its path. They should check that a repeat Play while playing does not add to the count. And a sound with no starts should report 0 while an empty ref reports -1.